Bitmap exports (PNG, JPEG, TIFF) come out with no embedded colour profile, even though the rendered pixels are in the generic RGB profile. Other programs then assume some default space and show the colours differently from how they were drawn. Exported files in formats that can carry a profile should embed the generic RGB profile, with the pixel values unchanged. BMP and GIF stay as they are. The embedded profile should be one that both Qt and lcms2 read back as the same RGB profile.

The profile class wraps an lcms2 handle and can give a description and a path, but it cannot hand out its ICC bytes. The only code that writes a profile to memory sits inline in makeLinearRGB: it asks cmsSaveProfileToMem for the size, resizes a QByteArray, and writes into it. To tag a QImage I need those bytes, since QColorSpace::fromIccProfile takes ICC data. So I am moving that sequence into a shared savedBytes helper. It also caps the size at maximumProfileBytes, the limit already used for profiles read from files, and treats a null profile as empty.

Profile gets iccData, colorSpace and tag. A profile built from a buffer already holds its bytes in m_data, so iccData returns those unchanged. That matters because the test compares the exported ICC with generic->iccData() byte for byte. Any other profile is re-serialised through lcms2. colorSpace is only valid when Qt accepts the profile, which means a matrix RGB or grey one. tag refuses an invalid space or a null image, so the image stays untouched and the call returns false. Tagging only sets the colour space. It never converts pixels, which is the point: the values are already in generic RGB.

In the exporter, tagWithGenericRGB caches the colour space in a static and falls back to sRGB if Qt cannot use the generic profile. BMP is skipped because Qt's writer drops the profile. GIF goes through its own encoder, so it probably needs no change. The test should decode each format and check three things: PNG, JPEG and TIFF carry exactly the generic bytes; lcms2 reads those bytes back as an RGB profile with a non-empty description; and the pixels still match red within the tolerance (looser for JPEG). BMP and GIF should carry nothing.